The Calderwave window cannot be dragged by its title strip. Users want to move it by grabbing that strip, and when its left edge is brought within 20 pixels of the screen's left edge it should snap flush against it, so the window can be lined up neatly with no fiddly pixel positioning.

The program test drives the real window through xdotool. At present it clicks the record button and plays a tone, but nothing checks that the window moves. I want the drag and the snap to be tested end to end, against a real X server, right after the screenshot step. First I read the window's starting X and Y from getwindowgeometry. I require X to be greater than 40 so the drag truly travels. Then I press at local point (300, 20), which is inside the title strip, and move the pointer in steps to a left edge at two thirds, then one third, of the start, and finally to 12. The pauses of 50 ms between steps let motion events arrive one at a time instead of as a single jump.

The pointer's Y stays at the start Y plus 20, so the window should not move up or down. The assertion polls for up to 3000 ms until X is exactly 0, because 12 is inside the 20-pixel snap zone, and Y is unchanged. The geometry is printed if it fails. The drag and snap code probably lives in the dialog's mouse handling and still needs writing or checking. I drag in small steps because a window manager or Qt may combine fast motion events.